The accuracy report of the database tool judges each technique's history model only by leave-one-out, where every completed project is predicted from all the others. That flatters the model: in real use, a project can only learn from projects finished before it. The report also gives no point of comparison, so a good-looking SA or PRED(25) may be no better than a trivial rule. The report should show, per technique, both leave-one-out and time-ordered figures beside simple baselines, the median productivity and a log-log fit. It should also state which model was fitted, so the figures can be trusted and compared with the evaluation program's.

Today modelAccuracyTable walks the techniques in list order, with unknown ones after. For each it computes modelAccuracy over leaveOneOutRanges of observationsOf(...) and writes one tab-separated line: projects, MAE, SA, MdMRE, PRED(25), in P10-P90, above P50, or dashes when nothing was predicted. CompletedProject carries no completion date, and observationsOf discards it, so nothing downstream can order projects by time. That is the root reason only leave-one-out exists.

I will add completedOn to CompletedProject, filled from the actual end date that CompletedActual now exposes. I will give observationsOf an optional output list that receives each observation's Julian day, in the same order as the observations and NaN when the date is missing. The optional pointer leaves existing callers untouched. The days have to follow whichever list observationsOf returns, sized or estimated, so I collect both lists and pick one. I am not sorting the observations, because the evaluation takes a seen(i) callback and time order becomes "projects finished strictly before i". How undated projects and ties are treated in that callback needs care. Probably they should not count as earlier.

I will split the work into evaluateTechniques, which returns per-technique leave-one-out and time-order Evaluations plus the basis of the model fitted to all projects, and modelAccuracyHeadings/Rows, which turn those into strings. That way the text table and any other view share the same figures. The table grows to two rows per technique with an Order column, the baselines' SA and the better baseline PRED(25), then one sentence describing the model. Every model is refitted per project, so the cost is n fits per history. Tests should pin the exact headings, both rows with dashes when nothing can be predicted, the model sentence, and a twelve-field leave-one-out row with six projects.